When a fill gets a field wrong on some site's form, the user fixes it by hand, and the next fill of that form makes the same mistake again. Nothing the user corrects is ever remembered. I want a way to point Formhawk at a browser window where the fields have been put right for a record and have it remember which field holds which value. Later fills of that same form, and the field explanation, should use what was taught first. Users also need to see what has been taught and forget it per site. Otherwise hand corrections are wasted effort.

Right now `fill` builds its `formfill::FillSession` first. Only after that does it try the data folder's lock. It opens a `SubmissionLog` only when it holds the lock, and then only to record the fill. `explainFields` reads the page's snapshot itself and calls `decideFields` with the recognition mode alone. So nothing a user ever corrected can reach a decision. The log is the natural place to keep taught fields, because it already lives in the data folder and has schema migrations. I am adding a `taught_fields` table, moving to schema version 2, and adding `keepTaught`, `taught` and `forgetHost` on the log. `decideFields` gets a `TaughtFields` argument, and a taught field replaces the recognised decision for that element.

Reading what was taught must not depend on the lock. A second window running against the same data folder should still fill a taught form correctly; it just must not write. So in `fill` I open the log unconditionally before building the session. I print its open error to the error stream as before and, when it is open, set `settings.taught` to a `LoggedTaughtForms` over it. The session is built after that so it sees the settings. The lock then only decides whether `recordInto` is called. The log becomes a stack object instead of a `unique_ptr`, since it always exists now. The message about another program using the folder stays the same.

For explaining and learning I need the same evidence read twice. The code that reads the window's document and waits for the snapshot moves out of `explainFields` into `readEvidence`, which returns an exit code and fills a snapshot. `explainFields` then takes the whole `FillSettings` rather than just the recognition mode. It asks the log for taught fields for the window's URL and snapshot, so the explanation matches what a fill would do. I only consult them when recognition is Smart or `useTaughtFields` is set. That is probably the same gate the fill session applies, and it still needs a look to confirm.

The new `learn` command has three modes: `learn N`, `--list [HOST]` and `--forget HOST`. They conflict, so I reject `--forget` with `--list`, `--forget` with a record number, `--list` with more than one site, and the plain form without exactly one record number. Listing only reads. Forgetting and keeping change the log, so they require the lock and fail with a clear message without it. Hosts typed by the user go through `siteOfAddress` with an `https://` prefix so they normalise like page addresses. `forgetHost` returning -1 means failure, and 0 means nothing was taught there.

Learning reads the chosen window and calls `learnFromPage` with the record's fill texts. It fails if no field holds any of the record's values, and shows each form and field with its kind, noting inexact matches. It asks before keeping unless `--yes` is given; any answer other than y or yes keeps nothing and exits with failure. Rows are dated from the injected clock so tests can fix the date. `keepTaught` replaces a form's earlier rows inside one transaction. The command is registered with its options and help text.

Tests should pin down several things. A fill without the lock still applies taught fields but records nothing. `--explain` shows the "taught on" evidence. The argument conflicts give usage errors. `--forget` reports the count or "Nothing was taught". Declining the prompt leaves the table unchanged. Re-teaching a form replaces rather than adds to its rows.